The limits window always shows masses in kilograms. That covers the column headings, the quantity, limit and margin cells, and each gauge's accessible description. The rest of the program is gaining a kilogram/pound choice. When a user picks pounds, the limits window should show the same masses in pounds and label them that way, so it agrees with the main window. Kilograms stays the default.

Today the limits form hard-codes kilograms in three places. MakeGaugeTable builds its headers from fixed strings such as "Quantity (kg)", "Limit (kg)" and "Margin (kg)". The number cells go through a file-local Kilograms helper that only rounds the value. TMarginGauge writes its accessible description as "%1 kg of %2 kg, margin %3 kg". None of them has any way to learn the unit the session uses.

I'll thread a MassUnit through ShowLimits into MakeGaugeTable and then into the TMarginGauge constructor. Values will be formatted with FormatMass and labelled with MassUnitText. ShowLimits will take the unit as a trailing parameter defaulting to Kilograms, so existing callers keep compiling. TMainForm::UpdateLimits will pass m_session.Units(). I considered converting the LimitMargin values before building the table. I'm not doing that because the stored m_limits should stay in kilograms, like the data itself.

The "Margin (%)" heading and the percent cell are ratios and keep no unit. A test should build the form in pounds and check that the headings, the cells and the accessible description all carry the pound unit and converted numbers. The existing gauge test only needs the extra constructor argument.